Marking a conflict and then clearing the marks leaves the page-size caption slightly changed. A blank stays behind after each pass, so the label grows longer with repeated conflict checks. Clearing should restore the caption exactly as it was before marking.

The test for conflict marking reloads the page, calls markConflict with a keyword, checks hasConflict and the error images on pageSizeLabel, booklet and the collate caption, then calls clearConflictMarks. Afterwards, for the page-size caption, it only checks that the error image no longer appears in the text. That lets a leftover space slip through. Marking probably prepends the image plus a separator, and clearing strips only the image. Each mark-and-clear cycle then leaves one more blank in the text.

The fix in the page code still needs a look. Clearing should remove whatever marking inserted, or marking should keep the original caption and restore it. For the test, I record pageSizeLabel's text right after reload and before markConflict. After clearConflictMarks I compare the whole text against that recorded value instead of counting error images. This catches any residue, not just the image. It also covers keywords that never mark the page size, because the caption should not change at all for those.